The options page has to show the stored baud rate as one of its radio buttons and turn the production-download field into receiver rows. A stored rate the page does not offer, a stray button index, or sloppy typing in the field must not break the page or the download. An unknown rate should show as 115200, and the field should yield at most four steps.

The new options dialog checks a radio button by asking its button group for the index that belongs to config.m_baudRate. QButtonGroup::button returns null for an id it does not know, so that lookup must always land on a real button. The saved configuration may hold a rate that is not offered, such as 9600, and that rate should fall back to the 115200 entry, index 3. The reverse mapping from a clicked id back to a rate needs the same care: index 0 gives 19200, and -1 or 4 give 115200 rather than reading past kBaudRates. I keep both mappings as free functions next to kBaudRates rather than inline in the dialog, so they can be tested without building any widgets.

The production field takes a separated list of row numbers for the chained download, which covers four steps. The test should pin down several cases. A single value fills only the first step. An empty field gives all zeros. Spaces after commas are tolerated. Anything past four entries is dropped. An empty piece such as "1||2" still yields 1 first.